The events page of the settings dialog doesn't fit well. Each event group box leaves extra vertical padding and gaps between groups. The six test buttons at the bottom are only 20 pixels tall, so their two-word captions in the small font, such as "АУДИО  ФАЙЛ  (выход)", can be clipped or run to the edges. I want the groups packed a little tighter so the buttons have room. The button labels should wrap onto two lines and stay fully readable within the part's height.

Right now `EventsPart::Create` lays out each event group with a height of 16 + rows * 17. Rows is 4 for a limit group and 2 otherwise. The first checkbox sits at top + 14, and `top` advances by the group height plus 5. Below the groups, six test buttons go in two rows of three. They start at top + 14 with a 22-pixel row pitch and a height of 20, and are then switched to the small font. These are ordinary push buttons, so a long caption like "ЗВУКОВОЙ  СИГНАЛ  (Д)" has to fit on one line within bw = (w - 24) / 3. On a narrow part it gets truncated.

The fix has two parts: give the buttons a taller box and let the text wrap. I'll trim the group height to 14 + rows * 17 and move the first row up to top + 13. The gap after each group shrinks to 3, so `top += 14 + rows * 17 + 3`. The buttons then start at top + 12, use a 24-pixel pitch, and are 23 tall. That gives room for two lines of the small font without pushing the bottom row past the part. For wrapping I add BS_MULTILINE to the button style after creation, by reading and OR-ing GWL_STYLE. I do this instead of changing `AddButton`, because that helper is probably shared by other parts that don't want wrapping. Setting the style before `UseSmallFont` is fine, since the font message triggers a repaint with the new style.

The inner content stays the same: checkboxes are still 17 apart and the edit sits at y + 16. The title bar of the group box needs a look to be sure 13 pixels still clears the caption font. Testing should check that the bottom of the second button row stays within h. For a typical width, each button caption should show in full on at most two lines, and no group's last control should overlap its frame.